Opening a registered project reads the level and its episode file but never reads the models' radii, so things come up without proper sizes. Opening a project should read those radii too, reporting each missing model. The header's promise about OpenProject should say so.

Today OpenProject builds a fresh level::Level, runs ReadLevel and ReadEpisode on it, and only after both succeed moves it into context.level and the opened values into context.values. There is just a comment marking where the radii should be read. The map-render path already calls resources::Parse3DOs when in Thing mode, so the project path is the odd one out. I'll call Parse3DOs on the loaded level with the project folder, the resource archive path and context.ui, right after the episode, still before anything is committed. That way a read failure (CommandError) leaves the open project as it was, and the header's guarantee still holds. A missing model is not fatal: it goes to a "Can't find" box through the ui, so I document that in the comment on OpenProject.

Res2Path is going away from ResourceLookup, and the renderer resolves resource\res2.gob itself with ResolveIgnoringCase. The project side presumably gets the archive through ResourceArchivePath(opened), which still needs a look for case handling. A test should open a project with one missing model and check that exactly one "Can't find" message appears, that the level opens and that the radii come out as the files give them. It should also check that a failing read leaves context unchanged.